Every region made while a unit is analysed lives in the unit's arena, and so do its hash tables and every table it outgrows. That includes regions nobody reads after analysis: processes, subprograms, components, and everything in a secondary unit. Only primary units and packages are looked into by other units. The unit's arena should therefore keep only regions that outlive analysis, and hold each of their tables once, at final size.

Today VhdlScope holds a reference to the arena it was made with. Declare, UseName and UseAll grow m_declarations, m_used_names and m_used_regions there. The analyzer's NewScope builds every region in m_arena, which is the unit's arena. So each doubling of a table leaves the old array behind in memory that lasts as long as the unit. Regions that die with the analysis stay there too.

Allocating regions elsewhere alone doesn't fix growth waste for regions that must last. My plan is to let a lasting region grow its tables in the passing arena during analysis. Once analysis is done, it copies them into the lasting arena at their current size.

That means the scope must be able to change arenas, so m_arena becomes a pointer instead of a reference. Settle copies each TABLE through a new MoveTo. MoveTo does nothing when the capacity is zero and otherwise copies the whole slot array, since the probe positions depend on capacity. Settle also copies m_used_regions trimmed to m_used_count, or sets it to null when it is empty, and sets m_used_capacity to the count. The next UseAll then reallocates in the lasting arena. Finally Settle repoints m_arena, so any later growth lands in the lasting arena.

On the analyzer side, Analyze takes the passing arena. Regions go to the unit arena only for primary units, and those are queued in m_lasting and settled at the end. Secondary units lose their local scope. Identifiers of nested packages and protected types have to forget their regions, and statements only analysis reads leave the unit's lists.

Tests should pin down several things:
- lookups and homograph chains still work after Settle,
- a UseAll after Settle lands in the lasting arena,
- an empty region settles cleanly,
- a secondary unit analysed and then dropped leaves no dangling scope pointer behind.